The command-line tool can only test the unit, send a .tvo file, or read the unit's texts into a file. Scripts also need three more things. They need to compare a file against the unit without writing anything. They need to save a copy of the unit's texts before sending. They need to write only the texts that differ. These are already possible from the window, and scripts need them without a person present.

Today CliRequest knows five actions: Test, Invia, Leggi, Help and Version. It carries a port, an identifier, a comment and a file. The parser rejects --commento for anything but leggi. To support the new work, the request needs four more things. It needs a Compare action, reached by the word "confronta". It needs a copyFile path for --copia, and an onlyDiffering flag for --solo-diversi. It also needs a commentGiven flag. That flag matters because an empty comment and an absent comment differ. When no comment is given, the copy should get the default backup comment, not an empty string. I keep these as plain fields beside the existing ones, rather than as a separate options struct, because run() already switches on the request.

The parser has to reject --copia and --solo-diversi outside invia. It also has to require that the copy ends in .tvo, ignoring case. It has to allow --commento for invia only when --copia is present, and the help and error texts must now list confronta. In main, a report collects the lines for stdout. A compare that finds differences should exit with GuastoUnita rather than Riuscita. Tests should cover these parse errors, the commentGiven default, and that exit status.